Switching the installer to the green theme misses the pictures on pages that are not shown yet. Those pictures are now held back until their page first appears, so their rules never get retargeted to the green resource folder. When such a page opens, it shows the default-theme images instead of the green ones. Every picture, shown or pending, should follow the active theme.

Today applyGreenTheme walks every QLabel in the window, reads its styleSheet(), and when it finds "Resources/" it rewrites that to "Resources_green/" and sets the sheet back. PageImages has changed. Pages that are not shown yet no longer carry their picture rules in the style sheet. The rules wait in a dynamic property named by PageImages::property and become style sheets later, after the first frame or when the page appears. For those labels styleSheet() holds no "Resources/" path, so the theme skips them. When PageImages::restore later copies the property into the sheet, the default pictures come back.

The fix is to check the property first. If it is valid, I read and rewrite it, and I write it back with setProperty so that the deferral stays in place. Otherwise I keep the old styleSheet path. I must not call setStyleSheet for deferred labels, since that would decode the image early and defeat the deferral. It might also block restore, because restore keeps a style sheet that was set meanwhile. A label could carry both, but the property wins here, whereas centreSmallPictures rewrites both. A test should apply the theme and then restore a hidden page, and check that its labels end up with "Resources_green/" paths.